The scripted in-memory test window does not pass on what screen readers would be told. The runtime now names and describes the picture and makes announcements, but tests run on the scripted window can't check any of it. It should keep them exactly as the plain memory window does.

The scripted window wraps a canvas, which is the plain memory window. It forwards drawing-related calls like Hide and ShowError to that canvas, so what it shows is the canvas's. PlatformWindow now has three narration hooks: NamePicture, DescribePicture and Announce. Their defaults are no-ops. The memory window overrides them to record the picture's name and to append each description and announcement in order. The scripted window does not override them, so it falls through to the no-ops. FormHost's calls at Attach and in Narrate between pumps then vanish, and a scripted test reading the canvas's Descriptions or Announcements would find nothing.

I'll forward all three to canvas_, the same way Hide and ShowError go, and add to the header comment that what it tells screen readers is also the canvas's. I won't keep separate records in the scripted window, because that would duplicate the canvas's storage and split what tests read. Tests should pin down three things. After attach, the canvas holds the picture name and one description. Scripted input that changes the motion state adds a description and an announcement, in order. No description beyond the one given at attach is given until the loop has begun.